The public registry header exposes how the registry is stored: the file name registry.xml, its default folder, the temporary-file-and-rename scheme, and a registry_file() function. Callers should rely only on what they can count on. That is atomic changes seen by every process, the error codes, and ORVIX_REGISTRY_DIR for keeping test registries apart. Then the storage can change without breaking the interface.

The header comment for the registry API describes the storage in detail. It names registry.xml, the ORVIX_REGISTRY_DIR variable, the /var/tmp/orvix-registry-<uid> default, the temporary-file replacement and the machine-wide lock. It also declares registry_file(), which returns the file path "for tools and diagnostics". That ties callers to one storage layout. The same cleanup is going on in the window and pipe headers, where directory and socket-path accessors leave the public interface. I keep the guarantees callers depend on in the public comment: every change is atomic for every process, changes made elsewhere show up at the next call, and the error codes including ERROR_TIMEOUT after 10 s. I mention ORVIX_REGISTRY_DIR only as the way tests keep their registries apart. The storage description moves to the top of the implementation file, and that file starts including a registry_internal.h.

Removing registry_file() breaks any caller that uses it, probably tools or tests that inspect the file. Each of those still needs a look. It should move to the internal header or be replaced by something else. A test should still pin down that writes from one process are seen in another, and that setting ORVIX_REGISTRY_DIR keeps a test's registry separate.